The envelope picture's caption always names the crosshair temperature, even when the page is set to draw the map at the cold or hot end of the temperature range. After an auto select moves the crosshair to the hot end, a map drawn at the cold end is still captioned with the crosshair's temperature. This misleads anyone reading the graph or the printed report. The caption should name the temperature the map is actually drawn for.

Today JobGraphTexts builds the caption from the meter name and size plus uDVgetValStr and uDVgetUnits of s.DV_Tf, the crosshair temperature. It takes no arguments, so it cannot tell which temperature the map uses. The map itself already follows the page's selector, since JobEnvelopeScene takes a TemperatureChoice. I could have the callers patch the caption afterwards, but the selector-to-temperature mapping belongs next to the caption text. So I will give JobGraphTexts a TemperatureChoice and pick DV_Tfmin for Cold, DV_Tfmax for Hot, and DV_Tf otherwise. The value and its units both come from that one choice, so they cannot disagree. The crosshair flow and pressure texts still come from DV_Qb and DV_Pf, because the crosshair is separate from the map's temperature.

Every caller has to pass a choice. ComposeReport passes selector_, and RenderReportPicture passes the choice it already works out, so the report matches what is on screen. The existing render-report test passes Crosshair. The header declaration needs the parameter and a comment. For the test, I will expose the composed texts through a pictureTexts accessor. Then I will pick Cold or Hot, run AutoSize, check that the selector holds, and check that the caption ends with " at " followed by that end's value and units.